When I paste blanks over a number in any editor's grid cell or number field, it is not treated the same as deleting the number. Select-all then Delete empties the cell, and Tab and OK then behave as they do for any emptied number. Select-all then a paste of spaces can leave the cell looking blank while the old number seems to stay underneath. That is confusing and can save a value I meant to remove. Blanks put in place of a number should mean no number in every editor, with the same Tab behaviour, the same OK refusal message or acceptance, and the same saved profile as Delete.

In the field check `refuses`, only literally empty text counts as a removed number: `if (text.empty()) return rec.valueSet == 1 && rec.hasRange();`. Any other text goes to `numberOfText(text, base::Held::Double)`. A field holding only spaces is not empty, so it takes that path. Spaces probably do not read as a number, so the result depends on what comes after the range check, not on the rule for emptied numbers. The grid cells probably take a similar shortcut. That would explain a cell that shows blanks while its value flag still says it holds a number.

I want one rule: text that is only blanks is the number taken away, just as Delete takes it. In `refuses` I will test with `isBlankText` from the text-args header in place of `empty()`. The emptied-field answer then applies to blanks as well. I could strip blanks from the clipboard on paste instead. But blanks also reach a field in other ways, such as spaces left around the digits after an edit. Fixing every read of the text covers all those cases at once. The grid editors' commit of a cell still needs a look, so that blank text clears `CellHasValue` rather than keeping the old value.

There is a related edge case. Blanks typed key by key into a regional cell holding 0 are refused one key at a time, so the cell keeps its 0. When the editor opens again, the cell being edited shows that 0 as "0.0000". I will add a replay that pins this down. The test support's `rowsHeld` and `shownBy` currently count a cell as holding something unless its text is empty or exactly "0". That would miscount "0.0000" and blank text. A helper that counts blanks and any zero as nothing fixes both places.

The new test pairs each target with two runs: Delete first as the baseline, then a pasted "  " after Ctrl+A. Each run presses Tab, then OK. It records whether focus left the cell or field, the message box text, and the working profile after OK. The blanks run must match the Delete run on all three. Whenever focus left a grid cell, that cell's `CellHasValue` flag must be clear.

The targets cover every editor. There are two data-grid cells: the `kDataColumn` cell, whose emptying OK accepts, and column 2, whose emptying is refused. The others are a model-parameters cell, a cell of body 1, a regional control-point cell, and the sensor-height field of the data parameters. Refusal texts must be quoted exactly, since the regional one ends with a period and the others do not. Where OK refuses, I answer the message box and cancel, then exit through the menu. Where OK accepts, the dialog must close and I exit without saving.

A shared counter checks that all twice-the-targets runs actually play, so a script that stops early cannot pass silently. The existing test that OK on an unchanged editor leaves the profile saved gets two kinds whose synthetics are current after Forward. Current synthetics must stay current through OK.